Text typed into dialogs and list or grid cells can carry tabs, line breaks and other control characters. These then end up in stored records and in tab-separated output, where they break rows. Such input should be refused with a message that names the field. Multi-line boxes should still take line breaks.

In checkTextBudgets, each budgeted field is checked today only by firstNonSjisCharacter. A tab or CR/LF is plain ASCII, so it passes that check and the value is kept. I want the control-character test to come first and to return false through the same UiPort path, with the field's label (caption, else name) in the message. Whether CR and LF are allowed depends on the field's multiLine flag, so the string dialog's text and the memo box still accept line breaks.

The same test belongs wherever the user edits: DialogModel::edit, the schedule grid cells and the list-view fieldProblem. The shared helper lives in ControlChars.h so all these places refuse the same characters. Combo entries such as finish rows legitimately contain tabs, so edit has to let through any value that is one of the field's items. A test should check that a tab in a single-line field is refused with its label and the field keeps its old value. It should also check that CR/LF is accepted in a multiLine field, and that a tabbed combo item still passes.